Checking whether a found barcode is only a piece of a longer symbol is slower than it needs to be. Every sampled line across the symbol is read and split into elements twice, once for the bars beyond its end and once for those before its start. The two lines just outside the bars' top and bottom are also read again for each end. That cost grows with every candidate the decoder rejects or accepts. I want each line read once, with results for both ends taken from that one reading. The verdicts must stay exactly as they are now.

Today `PieceOfLongerSymbol` loops over `side` in {1, -1}. Inside that loop it calls `LikeBarsBeyond` for three lines across the symbol, at heights spaced by `apart`. Each call samples the plane along the whole line, reaching `reach` past both ends. It splits the line into elements, works out the symbol's `ElementWidths` for that line unless they are known already, and only then looks in one direction. So the sampling and the element split, which are the expensive part, are done twice per line. The second pass throws away widths it has just recomputed, because `widths` and `own` are declared fresh inside the side loop. The same happens for the two lines at `top + margin` and `bottom - margin`. Those are read once per side, giving four reads where two would do.

Only the final walk depends on `side`. That walk builds the outward list of element indices, skips the first light element as the quiet zone, and collects runs of at least six like elements. So I'll give `LikeBarsBeyond` no side argument. It will run that walk for both directions over the one reading and return a pair of sorted, de-duplicated middle lists: index 0 for beyond the end, index 1 for before the start. I keep the sort and the unique step per direction, as before. Mixing the two would break the `lower_bound` lookups in `onLine`. I considered caching the sampled profile between two calls instead. Returning both sets is simpler, and no caller seems to want only one side. Other callers of `LikeBarsBeyond` probably exist elsewhere and will need adapting to pick the index they used.

In `PieceOfLongerSymbol` I hoist the three line reads out of the end loop and keep them in `beyondEnd[end][line]`. `widths` and `own` become shared by both ends. That is fine, because they depend only on the line and not on the direction. `near`, `onLine` and `margin` depend only on `widths[1]` and `plane.scale`, so they move out as well.

The outside lines need more care. Before, they were read only when the earlier shift search let the loop reach the "bars must end too" check. Reading them up front would add work for candidates rejected earlier. So I read them lazily, guarded by a flag, the first time either end gets that far, and then reuse them for the second end. Each outside read still gets its own copy of `widths[1]` as `theSymbols`, so the passed-in widths are not mutated. `ownOutside[o]` is per line and not per side, so sharing it matches what each side saw before.

Edge cases come from the shared element walk. The first and last elements of a line never count, and `travelled` must restart at zero for each direction. The `run`, `like`, `hasNarrow` and `hasWide` state must also be reset per direction, so a run on one side cannot bleed into the other. I declare all of it inside the per-side loop to guarantee that. The outward filters stay the same: at or past `to - 0.5 * scale` going forward, and at or before `from + 0.5 * scale` going back.

A test should show that the verdicts do not change. It needs a symbol with like bars continuing past its end, another with bars past its start, and a lone symbol with a quiet zone on both sides. The first two must still be reported as pieces and the lone one must not. A case where light cuts the lines short of the bars' ends, so the symbol's own bars continue outside, should still pass the end check. If feasible, counting plane samples would confirm that each line is now read only once.